In the demo's screen text, a photo row reads "[photo WxH]", but the size it gives is the pixel size of the image the cell is holding. The cell keeps that image at the size it displays it, so the row reports the on-screen size and not the size of the picture that was sent or received. Anyone checking an upload or download in the text view sees a number that changes with the layout. A photo row should read as the picture's own size. A picture that failed should still read " not loaded", and a row with no picture yet should still read nothing.

Today `pictureWords` takes only the image view outlet. It returns nothing when there is no image or the image is empty, and " not loaded" when the image is the widget's `failedPicture()` tile. Otherwise it formats `image->pixelWidth()` and `image->pixelHeight()`. The cell scales the picture to the size it shows, so those pixel counts describe the display and not the picture. The outlet cannot tell me the true size. The message the row shows can, and I can read it from the message through `ownPictureSize` from PictureSize.h.

So the message has to reach `pictureWords`. `cellLine` only sees a `TableViewCell`, and `messageRowLines` only sees the table, the row numbers and two optional callbacks. Another option is to let the cell, or ScreenText itself, find the chat controller and index its `conversationArrayList`. That would tie this row-reading code to `ChatViewController`. Instead I follow the pattern `beside` and `failedForGood` already set. `messageRowLines` gets one more optional callback, `message`, which maps a row index to a `const ConversationsByUUID*`. `cellLine` gets a matching pointer that defaults to null. In the header a forward declaration of `ConversationsByUUID` is enough, and the default arguments mean other callers of `cellLine` and `messageRowLines` build and behave as before for non-photo rows.

In `screenText`, the caller passes a lambda that returns `&chat->conversationArrayList[row]` when the row is in range and null otherwise. It guards against negative rows and against rows at or past the array's size. The table and that array probably share indexing, since the `forGood` lambda already looks up rows by table index. I still need to confirm that rows of the screen's own, the ones numbered "#-", never get a message they don't show. A photo cell should not appear there, so this probably doesn't matter.

I am changing the meaning of a photo row with no message given. Before, it fell back to the scaled pixel size. Now it reads plain "[photo]", and it reads the same when `ownPictureSize` yields nothing for the message. I think that is better than a display size passed off as the picture's size. Any caller that relied on the old fallback now gets no size and would need to pass `message`. The early returns stay ahead of the size lookup, in the same order: no image or an empty image gives nothing, and the failed tile gives " not loaded". So a picture still loading or one that failed reads exactly as before, whatever the message holds.

Both photo cells change: `ConversationCellImageLoginUser` through `ivImage` and `ConversationCellImageNoLoginUser` through `ivImageView`. Their captions, times, status and failure parts are untouched. The header comments on `messageRowLines` and `cellLine` should say that `message` supplies the row's message and that a photo reads its own size from it.

A test should show a photo cell displaying a scaled image whose pixel size differs from the picture's own size, and check that the line carries the own size. It should also pin down the no-message case ("[photo]" with nothing after it), the failed tile still reading " not loaded" when a message is given, and an out-of-range row index in the caller giving null rather than reading past the array.